Starting the GUI with a design file named on the command line (coredesign FILE.coredesign) should open that design. Today the program always starts on a fresh input screen and ignores any file it is given. The file should open after the terms of use are accepted, so the user sees the saved design on the input screen. If the user cancels back to the terms and accepts again, the screen should start afresh and not reopen the file. A file the program refuses, such as one written by a newer version, should be reported after I Accept, over the fresh input screen.

At present StartApplication takes only the registry. It installs the commands and carries the Launch flow command, which shows the terms of use. It has no way to receive a file. The flow tests in this file cover the screens step by step, the start screen coming back afresh, and modules that cannot be loaded. Nothing exercises a design file given at start-up.

I plan to give StartApplication a second parameter, the design file path as a QString. When it is non-empty, I hook the Accepted command so the first I Accept opens the file into the frmXls logic through OpenDesignFromFile, with the input screen as the parent. A shared pending flag stops later accepts from reopening it. I could open the file straight away at launch, but the terms must come first, and a refusal message needs the input screen as its parent. So the open has to wait for the accept. Clearing the flag before the open means that after Cancel and a second I Accept the screen starts fresh, as the earlier test TheStartScreenComesBackAfresh already expects for the plain path. The registry may not have an frmXls yet, so I guard the Find with a null check. The command-line entry point probably also needs to pass its argument through, and that still needs a look.

The test writes two files into the temp folder. The first is a real saved design: the no-gap family, Pick Core 6226TXNG, and stack 3, written from DesignFileText of a test screen, with an ASSERT that the helper returns no error. The second is a header claiming version 2. For the good file, the test pins down several things. Straight after launch only the terms screen shows ("v-----"). After I Accept, the logic's screen state matches the built design, and the txtStack edit really reads "3". Cancel followed by I Accept gives the fresh state, and no messages appear at any point.

For the newer file, the test first checks that nothing is said before I Accept. After I Accept there is exactly one message beginning "This design file was written by a newer version", parented to frmXls. The screen stays fresh, and the screens read "-v----". The header comment of the test file gets a new clause naming a design file given at the start. The test file also needs to include design_file.h for DesignFileText.